The console progress classes and the redraw pacing helper still carry the old "C" prefix on their class names (CTerminalProgress, CProgressLines, CConsoleProgress, CRedrawPace), and so does the batch runner class for many inputs. This clashes with the naming used elsewhere in the code. They should follow the unprefixed style, with no change in how progress is drawn or paced.

This file implements the terminal progress line and the "<done> <total>" line writer. The terminal one draws on standard error, clears its line in the destructor if it drew, and paces redraws through a RedrawPace-style member. The line writer prints to standard output and flushes. Both first call the ConsoleProgress base SetProgress, probably so that an interrupt still cancels them. The only problem is naming. The "C" prefix on these classes and on the pace helper is out of step with the rest of the code, and I am dropping it. Adding aliases under the old names would leave two spellings around, so I am renaming outright.

Nothing here changes behaviour. The 100 ms gate in Due, the "\r\033[K" clear and the printf format all stay as they are. The rename has to land in the header, in the pace helper's definition, in the many-input runner (which also uses the clock alias and pace_), and in the make_unique calls that install progress. The base class rename itself lives elsewhere and still needs a look, and I should grep for any leftover C-prefixed references. A build covers most of this. An existing test that checks progress output or pacing should pass unchanged.